The headline severity on the presentation is a bare integer. Its meaning lives only in a comment: 0 means running normally, 1 informational, 2 needs attention. The status panel compares it against the literals 1 and 2. Severity should be a named, typed value, so the panel's tone and attention decisions read clearly and a wrong number cannot be passed unnoticed.

Today ProductionPluginPresentation::severity is a std::int32_t. The headline builders return Headline values with raw 1s and 2s, and the status panel code tests those numbers directly. In receiving, severity 1 picks StatusTone::caution. In decideStatusPanel, severity 2 counts as attention unless the route is ready and the routing still carries an error. Nothing but a comment ties these numbers to their meaning, and any integer compiles.

I want a scoped enum with the three named levels, keeping the underlying values 0, 1 and 2. That also keeps the existing ordering, in case anything still compares or casts the value as a number, which needs a look. Named constants on an int would still accept arbitrary numbers, so an enum class is the better fit. Every producer then has to switch over: the Headline default, resting, liveIneligible, reampIneligible and the phase-specific headlines. The two comparisons in this file change to the named values, with identical behaviour. Tests should pin down that informational still yields the caution tone while receiving, and that needsAttention still triggers attention under the same routing conditions.